Saving a stage's state clears that stage's folder and those of later stages. If one of those folders is a symbolic link, or holds one, clearing it must remove only the link and never reach the files it points to. User data outside the verification tree must survive.

Writing a snapshot such as SNAP::PLACED clears the placed folder and every later stage folder, such as routed and retimed. The earlier stage's folder, planned, keeps its old.txt. I still need to read how the clearing is done. If it lists a stage folder's entries and deletes each one, or descends into directories by following links, then two things go wrong. A folder that is itself a link would have its target emptied, and a link inside a cleared folder would be walked into. Either way the clearing would reach files outside the tree. The fix is to treat every link as a leaf. The clearing checks the link status, not the status of the target, and removes the link itself.

The test needs both cases in one run. It creates a real folder keep with notes.txt holding "mine". It places a directory link at verification/routed/inner pointing to ../../keep. It then replaces verification/retimed with a link to ../keep. After write(SNAP::PLACED), notes.txt must still read "mine". The existing expectations, that planned keeps old.txt, placed loses it and routed is gone, must still hold.